In the brother editor dialog, the labelled edits do not line up. The name and surname fields sit in one block and the phone, e-mail and note fields sit in another, below the address group. Each block sizes its label column on its own, so the edit boxes in the two blocks start at different horizontal positions and the left side of the form looks ragged. All the labelled edits should share one column edge, with the address group still placed between the names and the phones. Field order and behaviour should not change.

Right now the dialog builds two separate QFormLayouts. The names layout holds "Имя" and "Фамилия", and the contacts layout holds the three phones, E-mail and "Примечание". The address group box sits between them, and the left QVBoxLayout stacks all three. Each form layout measures its own label column. "Фамилия" is shorter than "Примечание" or "Телефон 3", so the first_name_ and last_name_ edits start further left than phone_ and the rest. That mismatch is the whole problem.

I'll replace both forms with a single QGridLayout: labels in column 0, edits in column 1, so one column width serves every row. A small lambda keeps a running row counter, creates the QLabel, sets its buddy to the field as QFormLayout did, and places both widgets. The address group goes into the same grid on its own row, spanning both columns. That keeps it in its old place without splitting the grid in two. I could instead force a fixed minimum width on the labels of both forms, but that depends on font metrics and breaks under other fonts or a translation. One grid makes alignment a property of the layout. The QFormLayout include is no longer needed. Tab and Enter order should stay the same, because it follows widget creation and whatever focus chain the dialog sets up, not the layout. I should still confirm that the enter-steps-through-fields test keeps passing.

Layout geometry is hard to assert exactly, so the tests that matter are behavioural. Initial focus still lands on first_name(), editing and Next still save the record, and Escape rejects without writing the brother currently on screen. That last case, together with the existing Enter walk-through, is a good guard that reshuffling the widgets didn't disturb focus or saving.